The reference world can build an array from a runtime list of index/target pairs, but every element is always resolved as a reference to a collection. Tests that need an array whose elements refer to items of some other kind cannot build one. That overload should accept a chosen kind, and existing callers should behave exactly as they do today.

Right now `ReferenceWorld::array` with the span of `std::pair<SHORT, std::u16string>` makes an `ArrayElement` for each pair. It sets its index and resolves `reference` through `ref(target, KindCollection)`. The kind is hardcoded, so this builder only fits arrays of collections, as the header comment says. Command tests that select an element, or a member of an element, through an index variable need arrays whose elements are variables or other kinds. The simplest route is a trailing `LONG kind` parameter passed straight to `ref`.

I'll default the parameter to `KindCollection` in the declaration so current callers need no edits and keep the same results. I'll also update the comment above the declaration to say the elements may be items of another kind. The initializer_list overload forwards to this span overload through `array(name, owned)`, so it probably keeps the default. A test should build an array with a non-collection kind and check that each element's reference resolves to an item of that kind. It should also check that omitting the argument still yields collection references.